The measurement view class has grown into one object that does everything. It is the controller's display, its window services, the worker threads' message sink and the reader's notice, and it also keeps the statistics and paces its own frames against the wall clock. Because of this, the view tests have to really sleep past the frame interval, which is slow and depends on timing. They also call thread and dialog entry points straight on the view. I want these concerns split into separate parts, the statistics kept with the document, and the frame tests made deterministic without real waiting.

Today `CSaltaroQmView` derives from `QWidget`, `IMeasurementDisplay`, `IDocumentView`, `IControllerHost`, `IThreadMessageSink` and `IReaderNotice`. It measures frame spacing with a `QElapsedTimer`, and it holds the statistics the document pushes to it. The view tests follow that shape. `ADueFrameGoesOutWithTheChangeThatFindsItDue` and `AReplyTextJoinsTheFrameNotPaintedYet` call `std::this_thread::sleep_for(kFrameIntervalMs + 1)` so that the next `Relayout(false)` or `SetReplyText` finds the frame due. The worker tests call `view.PostMessage`, `view.ShowNotice`, `view.ShowReaderMessage` and `view.ReportDroppedReply` straight on the view. The loaded-trial test reads `view.Statistics()`.

The root of the problem is that one class carries every role. The frame pacing reads a real clock, so a test can only make a frame due by waiting in real time. That adds up, and on a loaded machine it can land on the wrong side of the interval. I am splitting the view so that its window services live in a `ViewControllerHost` reached through `Host()`. The worker and reader entry points move to a `ViewThreadBridge` reached through `ThreadBridge()`. Pacing moves to a `FramePacer` whose clock can be injected, and statistics move onto the document as `statistics`. I could have kept the roles on the view and only made the clock injectable. But the header is already crowded with mutexes, futures and deques that belong to the thread path, and separate pieces make each role testable on its own terms.

In this test file, the two frame tests create a `ManualFrameClock` and install its function on the view with `SetFrameClock`. This must happen before `local.Start(1000, 700)`, because starting probably paints the first frame and stamps the clock. Each sleep becomes `frameClock.Advance(kFrameIntervalMs + 1)`. The assertions keep their meaning. Advancing the manual clock does not fire the pending `QTimer`, because no event loop runs between the advance and the next `Relayout(false)`. So the claim "the change that finds the frame due sends it" is tested exactly, not by luck. `pumpUntilPainted` still relies on `processEvents`. It needs the paint to complete, not time to pass, so it stays as it is.

The thread tests now go through `view.ThreadBridge()` for `PostMessage`, `ShowNotice`, `ShowReaderMessage` and `ReportDroppedReply`. The expectations stay the same: nothing runs before the event loop, the worker blocks until the notice is shown, and the reader returns only after the interface thread has handled it. In `ClosingDismissesAWaitingNotice`, a message posted after the release must still be dropped. That now depends on the bridge knowing the view was released, which I need to check in the bridge itself. The loaded-trial test compares `document.statistics` against the trial's statistics texts.

Other callers have to follow. The window-texts tests use `view.Host().AskYesNo`, `view.Host().ShowMessage` and `view.ThreadBridge().ShowNotice`. The document result tests read and seed `doc.statistics` instead of a fake view's copy. That includes the damaged-file case, which checks that a failed load leaves `statistics[0].mean` at 42.0. The recovery end-to-end test reads the statistics from `app.Document()`. The program's wiring also changes, since the controller is now handed to the view through `SetController` once before the initial update.

The tests should pin down three things. First, a due frame goes out immediately with the change that finds it due, while one inside the interval waits for the timer. Second, a reply text shares the frame not yet painted, and in a burst only the first text goes out at once. Third, with the manual clock none of this depends on real elapsed time, so the outcomes repeat on every run.